Messages shown to the user are still built in CP932 at each call site, such as the warning on the settings page when the extension list has no dot. Message text should be plain UTF-8 everywhere so Japanese captions and bodies display correctly without per-call conversions.

Today CPage1::OnKillActive reads the controls and accepts the page if ext_strings contains a '.'. Otherwise it builds a veldor::Message whose caption and body are UTF-8 literals passed through veldor::Utf8ToCp932, shows it, and puts the focus and a full selection on IDC_EXTENSIONS. The rest of the project is moving the Message contract to UTF-8. Paths go through PathToUtf8, template candidates through Cp932ToUtf8, and the other front end's page drops its conversion too. If this page kept sending CP932 after the sink starts reading UTF-8, the warning would come out garbled.

I'll pass the literals as they are and keep conversion out of the call sites, so the sink is the one place that decodes. ext_strings itself stays CP932; only the message changes. The Win32 sink probably has to decode UTF-8 to wide text now, and that still needs a look. A test with a recording MessageSink should check that a dotless extension list returns false and records the exact UTF-8 bytes of "警告" and the body, with Exclamation and Ok.